The colour picker readout in the status bar is re-measured every time its text changes, which is on every move of the pointer. Its width is also not sure to hold: when the padding of its numbers fills with digits, or a wider digit turns up, the label can still grow and the status bar shifts. The label should widen rarely and never narrow, and the readout should stay put.

Today ShowPickerText sets the new text and then asks the label for its sizeHint each time. If that width is above minimumWidth, it fixes the width at that value plus the advance of "000". This takes a size hint on every pointer move. The width only covers the text seen so far plus three zeros of slack. Padded numbers whose spaces later fill with digits can outgrow that. So can a proportional font where some digits are wider than the ones measured. Either way the status bar is laid out again and the readout moves. What matters is the shape of the readout, not its digits. I plan to reduce the text to that shape: every digit becomes '0'. In each run of spaces that pads a number, every space except the first becomes '0', so one space is kept as a separator. A lone space before a number is left alone. I keep the last shape in a new FPickerShape member in the header, which now includes QString. When the shape has not changed I return before measuring.

When the shape is new, the needed width is the larger of the label's sizeHint and the font advance of the shape string. The shape's advance also counts the label's contents margins and twice its margin. The three-zero slack and the never-narrow rule stay as they are. The early return on identical text also stays. A test should check the shape of padded and unpadded numbers, including short runs of spaces and runs at the start or end. It should also check that the label keeps its width across readouts of one shape and widens only for a larger shape.